When a new replay stream is started keeping some of the recorded actions for a player, the header that the kept actions play back from does not fully undo them. Moves and class changes are taken back, but the hidden states set by a reveal, a placement, a card played onto the board or a lone piece's move stay as those actions left them. Each watcher's replay then starts wrong: a hidden piece shows open where it stood before a kept move, and open pieces that the reveal hid again show hidden. The header should hold the pieces exactly as they were before the kept actions.

`replay_start_new_keeping` decides which actions to keep. It then builds the header from `header_now()` and takes the kept actions back, last first, with `revert_in_header`. That function restores locations and classes. For reveals it does nothing, and its comment says so: a reveal's earlier hidden states are left alone, because playing it back sets them again. The trouble is that the header is also what a watcher sees before the kept actions run, and before any later move. So a piece revealed by a kept action starts out open, in a place where it was still hidden. The same happens with `replay_kind_unit_placed`, with deck or hand cards played onto the board (kind 5 or 6), and with a `replay_kind_move` of one piece.

These actions record only the state they left, never the state they found. I could add the old state to the record, but that changes the stream format and does nothing for streams already recorded. The stream already holds what I need: the header's hidden byte for each record, and every later action that sets a hidden state. So I replay the stream's hidden states from its header. For each kept opener that lacks the earlier state, I take a snapshot just before it. `revert_in_header` gets an optional sorted list of (piece, state) pairs and puts a state back only when it is known (>= 0) and differs from what the action left. Without the list it behaves as it does now.

To run that replay, `pieces_of_action` has to report, for each piece, the hidden state that playback leaves it in, or -1 when the piece keeps its own. This means a fourth argument on `touch`, and every existing caller has to take it and ignore it. The values come from the record bytes. A lone move gives its piece a[p]; a multi-piece move stores only the lowest state of its pieces, so it gives -1. A placed piece, a class change and a `replay_kind_unit_removed` not between pools give a[p]. A hidden change gives a[p+4]. A card played onto the board gives 0 for face up and 1 for face down, from a[p+8]. A board-card flip reads a[p+5] in its short form, where the action ends at p+6, and a[p+7] otherwise. I split `replay_kind_v1_unit_removed` off from `replay_kind_unit_removed` so that only the newer kind reports a[p]. The v1 kind reports -1 and now gets all fields in `sets`, and I still need to check that `moved_between_pools` was never needed for it.

Stack-order actions move pieces between table slots, so the state vector has to rotate with them. The rotation is already written inline for `set_by_kept` and `untold_kept`. I factor it out into a small template so the same code serves all three vectors, and the bounds check stays as it is.

There are several edge cases. A piece made after the stream began, and not yet placed by any action, has no known state: it stays -1 and is left alone. When the header end is negative, the record count is zero. The state vector is sized to the larger of the record count and `unit_info`. The snapshots come out in stream order and the revert loop walks backwards, so I consume them with a reverse iterator, and only for openers that pass the same predicate. That predicate has to match exactly in both places, or the pairing shifts. I also update the header comment for `replay_start_new_keeping` to say the hidden states are taken back too.

A test should keep a move that comes after a reveal and check that the header shows the piece hidden. It should also have a reveal that hides open pieces and check they come back open, put a stack reorder between the reveal and the kept action, play a card face down onto the board, and move a lone piece that was found on the way. It should also check that a piece created mid-stream keeps its current state.